Azerbaijani possession sentences such as "Kitab məndədir.", meaning the thing is with the owner right now, come out in English with an indefinite article or none at all ("I have a book"). That is wrong, because the thing held is already known. They should read "I have the book."

Right now haveArticle picks the article from the noun alone. It uses no article when the clause isn't plain, when the noun was counted earlier, or when it is a mass noun with no attribute word before it, and otherwise it uses IndefiniteArticle of the first English word. That choice then replaces the "(a) " placeholder in slot p. For the locative "-dədir" kind of having, the thing is definite, so I will key on a State.DefiniteThingHad flag. It is probably set by the new HaveInConditions rewrite that now runs in ApplySentenceRewrites. When the flag is set, "the " wins over both the none case and the indefinite case, and it goes ahead of any attribute word too, since first may be i-1.

One edge case: slot p may have no "(a) " placeholder. In that case ReplaceAll does nothing, so I will put "the " in front of c.en(first) directly. Tests should cover "Kitab məndədir." giving "the book", the same with an attribute, a mass noun, and a plain "have" sentence that still gets "a". I also need to check where the flag gets reset, so it doesn't leak into later clauses.